In the language-page test, an `if` without braces guards an `EXPECT_TRUE` that spans several lines and carries a streamed `<<` message. A reader can easily misjudge which statements the condition covers. The guarded body should be braced so its extent is obvious and it is safe to edit.

In the `theLanguagePageTakesOnlyValidLanguageFilesIntoASlot` test, when `row[2]` is "no" the code checks that the first dialog text starts with the "Bad or Corrupted language file..." prefix, the temp path of Svenska.dat and ": ". The `EXPECT_TRUE` wraps over several lines and ends with `<< dialogs.texts().value(0).toStdString()`. All of that sits under a bare `if`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them is a known trap: compilers may warn about a dangling else, and a later edit that adds a second statement would silently fall outside the condition. Also, with this much indentation the following `EXPECT_EQ(slot2->text(), slot)` looks as if it might belong to the branch, which it does not.

I only add braces. The condition, the message and the assertions after the branch stay exactly as they are, so the test's behaviour does not change. The existing table rows already cover both the "yes" and "no" cases, so no new test is needed.